The engine calls the GUI toolkit's functions by name, so it cannot be built or run without the toolkit. A program should be able to use the engine alone. One with a GUI should opt in by calling InstallGui once, before InitEngine, and the GUI should then behave exactly as it does today.

Today the engine calls the GUI directly. WaitForWork calls GuiUpdate with the time since lastTick when the window is not minimised. EngineFrame calls GuiResetPointer, then GuiDraw and GuiUpdate(dt). The input code calls GuiKeyDown, GuiKeyUp, GuiChar, GuiDoubleClick and GuiMouseMove. Because of this the engine links against the toolkit, and gui.h includes engine/gui_hooks.h. I'll make every one of these calls go through the table that SetGuiHooks installs, reached through a Gui() accessor. The toolkit's InstallGui fills that table with its entry points, MsgBox included. I prefer a table over preprocessor switches or weak symbols because it stays portable and keeps the dependency running only from the GUI to the engine.

The call order has to stay exactly as it is. The pointer reset comes before the minimised check, draw comes before update, and screenshots are taken after draw and before the swap. When no GUI is installed, Gui() must still return something safe to call. That probably means a table of no-ops, and I still need to check it. A test should run frames and input with no GUI installed and see no crash. With InstallGui called, it should confirm that draw, update, the WaitForWork update and the input handlers all still reach the toolkit.